The run values that feed the statistics row are kept as five texts in a fixed array. Every reader parses them back. Durations take the leading number of a text, and the set time is guessed from a time, a date-time or the design value "0". That makes the code fragile, and the indices 0 to 4 say nothing about what each value means. We want the run values held as typed fields: the plan length or set-up time, the counted-down, counted-up and paused milliseconds, and the label. The timesum row should still come out exactly as it does today.

Today HostState keeps run_record as a std::array<QString, 5> that starts as five "0" texts. The header notes that readers take the leading number of the text. duration_text takes a QString, runs leading_number over it and rounds milliseconds over 1000 with nearbyint, so halves go to the even second. Unreadable or negative text comes out as "00:00:00". set_time_text tries several time and date-time formats on slot 0, maps a bare number or date to midnight, and returns an empty string otherwise. timesum_row indexes slots 0 to 4. When slot 4 is empty it fills it with now as "yyyy-MM-dd hh:mm:ss", so later runs keep that label.

The root problem is that numbers and times are stored as text and then guessed back. The counts are produced as numbers when a run pauses or ends, turned into strings, and parsed again. All the format-sniffing in set_time_text exists only because slot 0 may hold either a plan length or a set-up instant. I'll introduce a RunRecord struct next to HostState in the run-state header. It has setTime as a QTime defaulting to 00:00, setUpInstant as a QDateTime for long-term runs, countedDownMs, countedUpMs and pausedMs as qint64, and label defaulting to "0". A defaulted operator== keeps comparisons easy. I'd rather do this than keep the array and add typed accessors, because accessors would still leave parsing at every reader.

Once the types are in place, duration_text can take qint64 directly and set_time_text can go away. The set time becomes setTime.toString("hh:mm:ss"). The behaviour worth preserving is the rounding. I still divide as double and call nearbyint, and a negative or non-finite result still falls back to 0. Hours are still not wrapped at 24. The "not a number" case simply cannot happen any more, so the header comment drops it. A default RunRecord must still give set time "00:00:00" and filename "0", which matches what the "0" design values produced before. The empty-label write-back moves onto record.label, still through the non-const reference.

In the header for this code, the <array> include goes and a forward declaration of RunRecord comes in. The implementation includes the run-state header and no longer needs text_path. record_run takes RunRecord&. Every writer of host.run_record has to change too. The pause and continue banking in the run commands moves to the typed count fields, and the reset in their tests goes from fill("0") to assigning a default RunRecord. Whoever builds slot 0 for long-term runs also needs a look, so that it sets setTime and setUpInstant rather than a date-time string.

In this test file, the duration cases switch to integer arguments. The rounding expectations for 1500, 2500 and 3500 stay, as do the cases beyond 24 hours, including 360000000000 giving "100000:00:00". The unreadable-text cases go, and the test is renamed to cover only negative counts. The set_time_text test goes with the function.

The label test builds a RunRecord with a one-minute setTime and checks the same row texts and the label written back. It also checks that a default record gives filename "0" and set time "00:00:00". The RecordRunTest fixture uses a RunRecord with 61500 and 10550 and label "0". Its cases set pausedMs and label by field name. The quoting, pending-rows and ordering checks remain as they are.